The waiter order item grid's model is exercised by the search and category test only through visible results. Nothing checks that it follows Qt's item-model contract while filtering and switching categories. Contract violations, such as bad row-change signals or invalid indexes, can slip through unnoticed and break views. The test should catch them.

The SearchCategoriesAndEmptyTexts test opens a new order, types search text, switches categories and checks which item ids are visible and which empty texts appear. All of that works through the grid's public behaviour. It never checks whether the model behind order->grid() emits consistent begin/end row signals, reports sane rowCount and parent values, or returns valid indexes. A model can pass those visibility checks and still violate the contract that views and proxies depend on.

Qt ships QAbstractItemModelTester for this purpose. It attaches to a model and checks every signal and query while the test runs. I'll construct one on order->grid()->model() right after openOrder, so it sees every search and category change the test already makes, and I'll use FailureReportingMode::Fatal so any violation aborts the test instead of just logging a warning. This needs the QAbstractItemModelTester include, and the test target probably needs to link Qt Test if it does not already. Putting the tester in this existing test rather than writing a separate one reuses the filtering sequence already there.